A window remembers the file it read or wrote only by device and inode number. Once another program removes that file, the file system may give the same number to a new file, and the window could then take an unrelated file for its own. The window should keep its file held for as long as it relies on that file's identity. It should let go when it reads or writes another file, when a command's output takes the name without being read into the window, or on New. Tests should show both the holding and the letting go.

Right now the main window-file test never gives the window a real identity. `read` and `wrote` get `std::nullopt`. The one test that does build an identity passes `st.st_dev` and `st.st_ino` from a `stat` to `editor::read_identity`. So nothing exercises what the window holds, and `FileId` is only two numbers compared with `operator==`. A removed file's number can be handed to the next new file. A window that kept just the number could later accept whatever now stands under it as "the file I last had". The numbers only stay unique while some handle to that file is open.

The fix is in `FileId` itself. It carries a shared `held` handle, it is built from an open descriptor through `file_id_of(fd)`, and `is_that_file` is the one way to compare. An id with no handle proves nothing. I could have added some extra check on the stamp or digest, but that would only narrow the window of confusion, not close it. Holding the file closes it at the source. The test helpers now have to produce real identities. I'll add a small `RealFile` helper over a temp folder. It writes the file, walks to it with `walk_path`, opens it, and passes `identity_of` of the walk end plus `file_id_of(fd)` into `read_identity`. Then it closes its own descriptor, so any handle still alive belongs to the window.

After each step the window should be in one of three states: holding nothing (untitled or after New), holding a file, or holding only the entry with `exists` false and no file. That last state comes after `replaced_unread`, when a command's output took the name and the window didn't read it. In that case the window must drop the old file's handle rather than keep a stale one. I'll record the expected state per step in each case and check it after every step. I'll assert the per-step list has the same length as the steps, so a miscounted table fails loudly. For the "file" state, I'll `fstat` the held handle. It must match the last file read or written, checked with `is_that_file` against the id the step produced, and its inode must equal the recorded one. `wrote` rewrites the file under the name, so `last` has to follow it. New cases cover a replacement not taken, then read again, written, or followed by a New.

One edge needs its own test: the file is removed by another program while the window holds it. The held handle should still `fstat` with `st_nlink` of 0 and the original inode. That shows the number is still the removed file's and cannot be reused. After `clear`, a weak pointer to the handle must expire, which proves the window was the only holder and really lets go.

`WindowFile` itself has to actually hold the id it is given. It must replace that id on a read or a write, reduce it to the bare entry on `replaced_unread`, and drop it on `clear`. The existing expectations about asking and answers stay as they are. The case "a command's output at the name not taken" should also leave the window unread and asking before writing.

Other callers that built a `FileId` from `stat` numbers need the same switch to opening the file and calling `file_id_of`. These include the replaced-file test in the every-editor suite and the listing check in the BasicMap tests. The writer side also has to hold its temporary before the rename so the written id carries a handle. The link comparison in `new_foreign_link` should go through `is_that_file` as well.